The view and how-to test is a table of tuples. Each row describes a setup: the typed path, whether WEB_DB mode is on, which button is pressed, and whether the how-to file exists. Each row builds a fresh harness. This is hard to read. The columns are only named in a comment, and the test never shows that the two buttons work one after another on the same session.

I want a plain, linear walk-through of a single session. It should show each message and each opened file in order, and it should confirm that the missing-input clicks leave the form's state untouched.

Right now the test loops over a tuple array whose six fields are path, webDb, howToButton, there, boxes and opened. For each row it builds a new Harness, sets things up, takes a snapshot, clicks either kHowToButton or kViewButton, and then checks the dialog texts, the opened list and that the snapshot did not change. It is thorough, but a reader has to count positions in a tuple and match them against a comment. It also needs the tuple header only for this test. Every row runs in isolation, so the test never checks that the clicks still behave once they follow each other in one session.

My plan is to rewrite it as one story in a single Harness. First I click view with no path and then how-to with no file present. That should give the two messages in order, "xmlﾌｧｲﾙを指定して下さい．" and "ファイルが見つかりません！", and the snapshot should match the starting one. Next I put the how-to file on the fake disk and click how-to. Then I type /data/a.txt and click view. Then I switch to WEB_DB mode with kModeButton and click view again, which opens the page. No page has been written yet, so it opens an empty path. The opened list should end up exactly as the how-to path, /data/a.txt, and the empty string. The dialog count should still be 2, which proves the successful clicks raise no boxes. I am also renaming the test so it says "change nothing".

I considered keeping the table and just naming the fields with a struct. The sequential form reads more like the walk-through test above it, though, and it adds the session-order check for free. One trade-off is that the snapshot comparison now covers only the two failing clicks. The mode click really does change state, so I cannot compare a snapshot across the whole test. I accept that; the successful paths are pinned by what they open and by the dialog count staying the same.

Once the tuple is gone, the include of <tuple> can go too. I still need to check that std::vector comes in through the common headers, probably TextTest.h, because the test still builds vectors of Text.